The faulttrap command-line tool can only embed debug information into a program or show what a program carries. There is no way to read the fault log files it produces. I'd like a `faulttrap log FILE` command that prints the reports in a log file. It should accept `--report N` to pick one report and repeatable `--item N.M` to print only the chosen items of each report. That would make logs inspectable without a separate tool.

Right now main dispatches on the command word. "embed" and "show" go through the local parse helper with their allowed option names. Anything else raises UsageError, which prints the message followed by the usage text. A log command doesn't fit parse well: it takes a file plus --report N and a repeatable --item N.M, and those values need validating (numbers, dotted pairs). I'd rather keep that logic beside the log-reading code. So I plan to call a ParseLogArguments function from report/log_printer.h, passing the arguments after the command as a vector of strings. It returns an optional query and fills a mistake string on failure. I turn that failure into UsageError, so bad arguments get the same "faulttrap: ..." line and usage text as the other commands. PrintLog then takes the query, std::cout and std::cerr, and its result becomes the exit code.

The usage string and the header comment both need the new line. ParseLogArguments and PrintLog probably live in the report library, which the build must link. Tests should cover a missing FILE, a malformed --item or non-numeric --report reaching the usage path, repeated --item being accepted, and output going to stdout while problems go to stderr.